`tessivor-cli debug --help` looks different from `run --help`. The `run` help is a hand-laid page: a usage line, a description wrapped to the terminal, an aligned option column, then the exit statuses. The `debug` help is whatever layout the argument library produces. Some lines of its command list are also wider than 80 columns. The `debug` help should follow the same pattern as the other subcommands: a usage line, a wrapped description, aligned options, the debugger's command list and the exit statuses. Every line should fit an 80-column terminal, so the help is readable and consistent across the tool.

Today `debugCommand` builds its help from CLI11. The about text is a single long string passed to `CLI::App`. The footer joins `kDebugHelp` with an exit-status sentence whose limit comes from `std::to_string(kMaxCommandLine)`. On `CLI::CallForHelp` it prints `app.help()`. Line breaks, the option column and the placement of the description all come from the layout CLI11 chooses. The `run` subcommand already prints its own `kRunUsage`, with a usage line, a wrapped paragraph and a fixed option column. I am bringing `test` and `check` to the same shape, so `debug` is the one left looking different.

The fix follows `run`. I write a `kDebugUsage` text that contains the usage line, the description wrapped under 80 columns, and an option list with descriptions starting in a fixed column. Continuation lines are indented to that column, and `-h, --help` is listed. The exit statuses go into a separate `kDebugExitStatus`. On a help request I print usage, then `kDebugHelp`, then the exit statuses. The `CLI::App` keeps an empty description, and I drop the footer, since nothing reads them once help no longer goes through `app.help()`.

I could instead tune CLI11's formatter: set the column width and wrap the description by hand inside the about string. That still leaves the final layout to the library, and it would give `debug` a different way of producing help from `run`, `test` and `check`. A plain string is easier to review against an 80-column ruler.

`kDebugHelp` itself needs rewording. "break LINE" and "watch CELL" run past 80 columns, so I shorten them. The `print` entry moves its explanation onto a second line aligned with the others. The command list is probably also what the in-session `help` command prints, so those fixes improve the interactive output as well. I should check that this wording still reads well there, and that any JSON-mode help output or golden files that quote the old text are updated. The per-option strings passed to `add_option` are no longer displayed. For example, the `--source` option still reads "the source FILE.tsp was built from", while the new usage says "the source FILE was built from". They can drift without anyone noticing, so I'll keep them close. I also need to confirm that `-h, --help` is really what the help flag is registered as for `debug`, since the usage text now claims it.

One trade-off is the exit-status text. It now states 65536 literally instead of deriving it from `kMaxCommandLine`. That keeps the string a compile-time constant, but if the limit ever changes the help will be wrong.

A test should check that `debug --help` exits 0 and prints exactly the usage, the command list and the exit statuses in that order. It should check that no line exceeds 80 columns, and that the number in the exit-status text equals `kMaxCommandLine`. Matching tests for `test --help` and `check --help` would keep all the subcommands consistent.